The C++ sources and tests no longer match the project's configured formatter. Long calls are wrapped by hand, initializer tables pack several entries onto one line, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces a large diff. That makes any format check noisy and buries real edits in whitespace churn when someone formats a file they touch. Bring the request-signing, URL and deployment tests, and the neighbouring sources, in line with the formatter's output. Behaviour, test values and string contents must stay exactly as they are.

In this test file, several statements were laid out by hand rather than by the formatter. The `QuelvixRequest::sign` call in the RFC 5849 example puts one argument group per line. The `hosts[]` table in the loopback test packs two `{url, loopback}` entries per line. The temp-directory expression in the deployment test runs past the line limit. The raw JSON string is streamed on the same line as `std::ofstream(path)`, and the "relative to the file" comment is aligned one column off from its neighbour. None of this is wrong, but the formatter would rewrite every one of these spots. So would many places elsewhere: one-line function bodies, hand-wrapped `addObserver` calls, and the `fields[]` table in `Deployment::fromJson`.

The cause is simply that the code has drifted from the configured style. I could fix only the lines I find ugly, or adjust the style settings to match what is there. Both leave the tree disagreeing with the tool, and the next format run would reintroduce the churn. So I take the formatter's output as the answer for each affected file. That includes its choices I find less readable, such as `nlohmann::json{...}.dump()` with an odd break before the last element in the settings-updater test. Hand-tuning those would just be undone by the tool again.

I have to check that nothing semantic moves. The raw string literal in the deployment test spans several lines. Only the `<<` gets moved to a new line, while the `R"(...)"` text itself, including its embedded newlines and indentation, must stay byte-for-byte identical, because `Deployment` parses it. The `hosts[]` and `fields[]` tables must keep the same entries in the same order, one per line now that the list ends with a trailing comma. The RFC example keeps its key, secret, token, timestamp `1191242096` and nonce `kllo9940pd9333jh` exactly, so the expected `oauth_signature` still matches. The comment on the `0x7f000001` entry also has to survive.

The same pass has to cover the header declaring `QuelvixRequest::sign`, the implementation of `sign` and its authorization-header loop, the password-strength request, the probe helper `runRequest`, and the user-data and settings-updater tests. The whole tree then formats cleanly, rather than just this one file.

No new test is needed, because nothing behavioural changes. The existing tests are the check. They must pass unchanged, especially the RFC 5849 signature comparison, the loopback classification table, and the deployment file and refusal cases, which depend on the raw JSON content. After that, running the formatter over these files should leave them untouched.